When the difference finder shows that some of the bank's lines are missing from the ledger, the clerk must add each one as an adjustment by hand and choose its ledger account every time, even for routine items like the monthly service charge that go to the same account every month. The bank account's own earlier adjustments should be used to suggest the account for each such line, with a short reason, so the clerk can confirm and add them all at once. The cause text should also say that these adjustments are cleared on the bank's dates.

Today the bank-lines cause only says that the bank's lines are missing from the ledger and should be added as adjustments. Opening the adjustments window from a cause fills in the date, text and amount, but nothing fills in the other account. The ledger already records where every earlier adjustment went, so the knowledge is there; it just isn't read back. I want two pieces in this reports code: one that gathers a bank account's past adjustments from the ledger, and one that picks an account for a given bank text from that list.

To gather them, I read the 'BA' journal rows of LDG_GENERAL_LEDGER_TRANSACTION, newest first by date and then time. An adjustment is written as two lines with consecutive line numbers in the same fiscal year: the bank line, typed "A", on the bank account, and then the reversing line on the account it went to. So I index the rows by year and line number, and for each "A" row on the requested bank account I look up line plus one. I only accept that row if it is not itself an "A" line and has the same date and time; otherwise consecutive numbers from unrelated postings could be paired by mistake. Adjustments made on other bank accounts are skipped, so a fee booked on another bank never drives a proposal here. Keeping the query's order gives a newest-first list.

For matching, I don't want a rule table the clerk has to maintain; the ledger's history is the source. Bank texts vary in dates, amounts and reference numbers, so I compare word sets: the text is uppercased, only runs of letters count, and only words of three or more letters are kept. That drops "0.41" and similar noise while keeping "NOV". The score is shared words over all words of both texts, and a proposal needs at least 0.5. "SERVICE CHARGE NOV" against "MONTHLY SERVICE CHARGE" shares two of four words, exactly half, so I compare with a small tolerance, so that floating-point error does not reject an exact half. When scores tie, the earlier entry wins, which is the newest because the list is newest first. A text with no significant words gets no proposal, and so does one with nothing alike; account 0 means none.

The proposal carries an English and a Spanish reason, of the form "like '<text>' on <date> -> <account>". The clerk sees this before confirming, and it shows which earlier adjustment the guess came from. The existing cause message also gains "cleared on the bank's dates" in both languages, since adding these lines is meant to clear them on the bank's own dates. That is how the window will post them. I need QSet for the word sets.

Around this, the header declares the two structs and functions. The find-difference window loads the past list on each search, enables an "Add Proposed Adjustments" button when any unmatched bank line before the cut-off has a proposal, and asks one question listing them. The single-adjustment path passes the proposed account into the prefill. How the posting and clearing is done in the window and ledger code still needs a look on my side.

Tests should pin down the matching: the newest of two alike adjustments wins, exactly half the words shared still proposes, case is ignored and numbers don't count, another bank account's adjustment is not used, and unrelated text proposes nothing. A window test should check the whole flow: one question containing the reason, the bank line posted and cleared on the bank's date, the other line on 5010, and no difference left.